The phonemizer hands text to eSpeak NG unfiltered, which goes wrong in two ways. A letter from a non-Latin script, such as Hangul, makes eSpeak NG switch to another language's voice mid-text. Its output then carries switch markers like "(ko)" and "(en-us)", and the tokeniser reads the marker letters as phonemes. On the Debian builds we ship against, that switching also misbehaves outright. Control characters such as 0x01 start eSpeak NG's embedded commands. Any user text must reach the English voice as something it handles, and no marker may leak into the phonemes.

Right now `ConvertWithEspeak` copies the caller's string into a NUL-terminated buffer and passes it to eSpeak NG unchanged. `CleanPhonemes` then does four things to the result: it trims ASCII white space, turns line feeds into spaces, halves pairs of spaces in one pass, and drops the `_` separator. Nothing in this file looks at which script a character belongs to, and nothing treats control characters specially. Whatever eSpeak NG decides to do with them happens.

The root cause sits on the input side. eSpeak NG's English voice reads Latin letters itself, along with the characters every script shares: digits, punctuation, symbols and combining marks. For a letter of any other script it switches voice. Some of those switches misbehave in the builds we use. Examples include words that mix scripts, archaic Hangul jamo, Armenian, and certain Gurmukhi and Gujarati signs. Since the voice speaks English anyway, such letters cannot be spoken properly, so I drop them.

My plan is to build the text eSpeak NG sees one code point at a time. I decode with `DecodeUtf8WithReplacement`, so ill-formed UTF-8 becomes U+FFFD. Each control character becomes a space, and so does every character whose ICU script is not Latin, Common or Inherited; everything else is re-encoded with `AppendUtf8`. Using `uscript_getScript` matches the "which voice reads this" question directly. Keeping Common and Inherited keeps digits, punctuation and combining marks on Latin letters. Mapping to spaces rather than deleting stops two neighbouring words from gluing together: "hello", a Hangul syllable, then "world" must still read as two words. If the filtered text has nothing but spaces, I return an empty string without calling eSpeak NG at all.

I considered only stripping the markers afterwards. That alone would not stop the switch itself, which is where the trouble happens. I still add the stripping in `CleanPhonemes` as a second guard. A `(` followed by a name and a `)` is removed when the name is a language name: nonempty, at most 16 characters, starting with a lowercase ASCII letter, and made of lowercase letters, digits and hyphens. That covers "ko", "en-us" and "zh-yue". Something like "(x y)" fails the test and stays, so real parentheses with other content survive.

The normaliser also needs changing so it turns control characters into spaces. It should share `IsControlCharacter` from the unicode strings helpers with this file. The phonemizer needs the ICU script header.

Tests should pin down several things:
- Stripping of markers on canned converter output, including a non-marker parenthesis.
- Inputs with 0x01, 0x7F and C1 0x9B phonemize exactly like "hello world".
- A 0x01 followed by "32S" converts without failing.
- Hangul after "hello" yields only "həlˈoʊ", and Hangul between two words reads as a space.
- A sweep of every block of the Basic Multilingual Plane, skipping surrogates, goes through the normaliser and eSpeak NG and stays clean under the address sanitizer pass. Punctuation-only blocks may be refused; everything else must convert.